When a configuration write keeps a backup of the unit's settings first, the engine logbook has no record of it. The logbook holds downloads but not backups. Each backup kept before a write should show up as an event on that unit's engine, so an owner can see when the configuration was saved and where the file is.

Today this header declares LogDownload, which logs a kept download against the engine found from the image's identity. Backups made before a write go to the backup folder, and nothing tells the logbook. A write also has no way to report a backup, so WriteOptions needs a callback that is told of each backup. Program::writeOptions can bind the logbook path into it. I'll add a small synchronous RecordBackup next to LogDownload. It takes the image as a std::span, since the write side may not hold the 257-cell array. That means IdentityOf has to take a span as well.

RecordBackup should do nothing when the logbook file does not exist or the engine is unknown. It must not prompt for an engine name, because the write itself must not be held up. Problems with the logbook are already reported by a download. The test should record a backup after downloads and check that the unit's engine gets exactly one event. It should do this for both descending and ascending units.